The map picture decides what to draw at each pixel with its own copy of the position readout's pixel-to-position formula. That copy carries its own constants, step for step. If the readout's conversion changes, or the copy drifts, the picture and the readout quietly disagree about which place a pixel shows. The map should be drawn with exactly the conversion the readouts use, so the agreement holds by construction. The inverse used to place graticule lines and marks must still match it on every row and column. Tests should prove that agreement directly.

Right now the scale header computes each row's latitude in RowLatitude. It does this with its own copies of the readout's numbers: the equator at row 246, a shape angle of 63 degrees in radians, a hand-typed pi, and a latitude factor of 80*180/pi/63. ColumnLongitude does the same with 634 columns for 360 degrees. DrawLandAndSea calls RowLatitude for every row and ColumnLongitude for every pixel. The agreement with the readout is only as good as the transcription, and nothing ties the two together.

The geometry code already has the readouts' conversion, geometry::PixelToGeographic, which takes a MapRect and a pixel and gives latitude, longitude and a text form. So I will describe the main dialog's map rectangle once, as left 0, top 0, right 634, bottom 378 and offset 0. I will derive kMapColumns360 from its right edge and wrap the call in a PixelPosition helper that throws the text away. That removes the forward formulas and their constants (kEquatorRow, kPi, kShapeRadians, kShapeToLatitude). I still need to check that nothing else uses those names.

The conversion has no inverse to call, so LatitudeRow and LongitudeColumn stay as closed forms. I will rewrite LatitudeRow with local constants: the 246 equator row, and a degree built from the readout's own pi of 3.1415926535. That keeps it a tight inverse. The header now uses std::string, so I need to confirm <string> is reachable through MapProjection.h or include it.

In DrawLandAndSea, each row gets its latitude from PixelPosition at column 0 to find the land crossings. Each pixel then gets its longitude from PixelPosition at its own column. I am keeping the wrap for longitudes above 180, because the last columns repeat the far west and I should not assume the conversion wraps for me.

For tests, the key property is that the inverse meets the readout on every row from 0 to 378 and every column from 0 to 634. Row should round-trip within about 1e-6 and Column within about 1e-9. The graticule checks against the readout table should stay. Each drawn mark's readout should land within half a pixel of its line. The land and sea checks should look up expected pixels through the same conversion, searching for the pixel whose readout comes nearest a position. The old endpoint checks at 80 and -59.024 become redundant once every row is covered.